Text box alignment quietly clamps an anchor that is out of range, and turns a NaN anchor into 0. Widening the box can then overflow 32-bit ints. Callers get a wrong rectangle with no warning. A bad anchor or an out-of-range box should be reported to the caller instead. The capture test must keep working with valid input.

Today AlignedTextBox converts each anchor through Truncate. That maps NaN to 0 and saturates values past ±2^31 to the int32 limits. It then adds or subtracts the extent widths in int32, so a saturated anchor plus a width can overflow. The caller still gets a PixelRect that looks plausible. I want the function to return std::optional<PixelRect> and give back nothing when an anchor is not finite or any edge would leave the 32-bit range. I won't keep clamping, because clamping hides the problem. To find the overflow rather than trigger it, I'll do the arithmetic in int64_t and check all four edges at the end. The rewritten middle case subtracts the half-down offset plus h from the anchor to get top, then computes bottom as top plus h, where before it computed bottom first and top as bottom minus h.

Every caller has to change. The frame-capture test's anchors are valid, so it can call .value() and keep the same expectations: smallBox.top 520, largeBox.right 780, largeBox.top 30. New tests should cover a NaN anchor, an anchor at 2^31, and a box whose right edge passes int32 max. All three should return nullopt.